The monthly deposit report's column width is growing from 13 to 15 characters. Its tests in this support header don't keep up: they hand-write each expected printed line as one long string padded with spaces. When the width shifts, every expected line has to be re-spaced by hand. That is tedious and easy to get wrong, especially where the text holds non-ASCII characters. I want the expected output for the practice deposit tests to be written by column position and amount alignment. Then layout changes show up clearly and stay easy to update.

Today the test support header gives the practice tests a fixed day, kDay, and the PracticeTest fixture built on the followup EngineTest. The expected report lines are literal strings with the spacing baked in. MonthlyDepositPrt::kWidth is going from 13 to 15, so every column after the first moves. Re-spacing those literals by hand is exactly where mistakes creep in. The tests should instead say "this text starts at column N" and let a helper build the line.

I'll add a Cols helper that takes (column, text) pairs and places each text at its column, padding with spaces. Columns have to count characters, not bytes, because report text can contain accented characters. So the helper decodes UTF-8 into a u32string, lays out the line there, and encodes it back. The encoder only handles code points up to three bytes. That is fine for the text these reports print, but a four-byte character would come out wrong, which is worth remembering. If a later cell starts before the end of the line so far, the line is cut at that column and overwritten. Overlaps therefore behave predictably instead of shifting things.

I also want a small helper, A, that right-aligns an amount in a given width, defaulting to 10, to match how the report prints amounts. Any amount longer than the width is returned unpadded rather than cut. The tests using these helpers probably need rewriting so that their column positions follow kWidth. What they should pin down is where each column starts and how amounts are aligned, including lines that contain non-ASCII text.